Reading a VRML 1.0 scene, a stray closing "}" or "]" is passed over without telling the user. Worse, it counts as unread content, so a file whose only other content is a stray bracket fails with the misleading claim that nothing after the header is a node this system reads. Meanwhile, another program's file that holds only a header (or comments) opens silently as an empty scene. Stray brackets should be tolerated but reported once, as a warning at the first one's line, with a count of any others. A foreign header-only file should fail plainly.

Today `SgOpenAction::CreateObject` treats an unmatched closing bracket through `stream.NotePassedOver`, the same bookkeeping used for words that are not nodes this system reads. That has two effects. Nothing ever tells the user about the bracket. And `m_nPassedOver` grows, so `FailWhenNothingRead` can blame a stray "}" as if it were an unknown node. `FailWhenNothingRead` also returns early whenever `m_nPassedOver` is zero, so a foreign file with nothing after its header reads as an empty scene with no word said.

I'll keep stray brackets in their own tally on the stream, through a `NoteStray` call that records the first bracket, its line, and a count. The stream class needs those members (`m_nStray`, `m_firstStray`, `m_firstStrayLine`) and the method, which I still have to add there. `ReadScene` then issues one "Warning" at the first stray's line, after the failure checks and before adding children. The message quotes the bracket through `Vrml1InStream::Echo`, says it closes no block, and appends "nor do N more brackets after it" only when there are others. A single summary beats one message per bracket: files with an extra brace are common, and a flood would bury real problems. I won't issue the warning when the read has failed, because the failure message matters more.

In `FailWhenNothingRead` I'll add a case ahead of the passed-over one. If nothing was passed over, the file is foreign (`m_bForeign`), and the stream is at its end, the read fails at line 1 saying the file holds nothing after its header. This system's own files are exempt, since one may hold just a header and a view. A foreign file whose only content is stray brackets probably lands in this new case now rather than the old one, which reads more truthfully. While here, I'll drop the unused `HasOtherStandardDefault` wrapper, whose declaration goes too.

Tests should cover several things. A lone stray warns once at its line and the scene still loads. Three strays give "nor do 2 more brackets". A foreign header-only file fails, while an own-format header-only file does not.